When the settings file can't be written at startup, the program still runs but says nothing. This happens when a folder sits in its place or the disk is full, and everything the user changes is lost on exit. The user should be told at start that the settings won't be kept, and why.

Today the constructor stores the outcome of claimStoreFile() in storeClaim before QSettings opens the store, so the store is made a regular file. Nothing after that looks at the result. When the claim fails, settingsStore keeps values only in memory, and the user learns nothing. The reason is already in storeClaim: NotAFile when a folder is in the way, NoRoom when there is no space, and otherwise some other failure. For the first two I can reuse FileWrite's notAFileText and noRoomText. For any other failure the file name alone is enough. The fixed lead-in "Настройки программы не будут сохранены: " should be a public static, because the test builds the expected text from it.

The window isn't connected to showInfoMessage yet while the constructor runs, so a direct emit would be lost. I'll queue it with QTimer::singleShot(0, ...) right after setUpSettingsSync(), which means it is emitted once the event loop runs. The storage test gets a "folder" row. It checks that exactly one message arrives with the lead-in plus the folder text for that path, and that the folder is left in place. Then it removes the folder.